The Retouch popup lacks a way to fix a scan that lies slightly askew. Users can only rotate by 90 degrees, mirror, flip or crop. They need a "Straighten" entry, tooltip "Measure how far the scan lies askew and turn it straight", placed right after Rotate.

Today the test PopupMenuItemsAndTheirPlace checks each Retouch popup item's caption and tooltip: brightness and contrast, rotate, mirror, flip and crop. It also expects RetuschePopup to hold 8 actions. Nothing in that menu measures and corrects a small skew, so a scan that sits a few degrees off can only be turned in 90-degree steps. I am adding a Straighten1 action to the page and placing it between N90nachlinksrotieren1 and Horizontalspiegeln1, so it sits next to the other rotation tool rather than at the end of the menu. The page setup and the code that measures skew and rotates the image belong in other files and still need writing there.

In the test, I add a row that pins the caption "Straighten" and the tooltip exactly. I also raise the expected action count from 8 to 9, so a missing or duplicated entry fails the test. The loop does not check order, so the wiring in the page code has to keep that placement itself. I leave RetuscheButton's text and tooltip and RetZoomED's tooltip unchanged in their checks.